When the headless runner is used in a pipe, a BASIC program's text output should reach standard output as a plain stream of lines. Today the screen's text buffer keeps only what is on screen. Rows that scroll off or are cleared are lost, and a consumer cannot tell when the program stops to wait for a key or sleeps. Without this, piped output is incomplete and not in step with the program.

In TBasicRsrc, ScrollTxtLocked moves rows up and counts them in TxtRowsScrolled. ClearTxtBuf empties cells from `from*cols` to `to*cols` and homes the cursor at the first cleared cell. Either way, the text in those rows disappears with no notice to anyone. I want an optional sink on the device host, TextStream, that is null unless the host asks for it (the headless tool sets it under its pipe option). I call the sink just before the rows are lost, while their contents can still be read. Scanning the buffer from outside afterwards would miss rows that scrolled and came back changed.

For a scroll, the sink gets ConsoleTop and min(n, h) rows, and only when h > 0. A scroll larger than the console then reports just the rows that exist. A clear reports whole rows, first/cols to end/cols, and only when end > first. ClearTxtBuf already clamps first and end to the buffer. Waits also need a flush point. NoteProgramWaits takes ScrLock itself, and the key-wait path calls it before it signals KeyboardWaitChanged; SLEEP probably needs the same call, which I still need to check. A test should pin down exactly which rows are reported for a scroll larger than the console height, and that nothing is emitted when no sink is set.